Telematic file production treats the operator as optional, and that hides problems. When no operator is given, the empty-recipients notice, the "continue?" question, progress, cancel, error reports and completion warnings are all skipped without a word. The pre-generation check also builds its certificate selection with no operator at all, so anything the selection wants to tell the user is lost. Production should always run against a real operator, so every message, question, progress step and cancel reaches the user. A missing operator should surface as a clear failure, not as a silent run.

Today TelematicProduction holds an Operator* and guards every use with a null check. canChooseCertificates only shows its notice when m_op is set. In checkCertificates, goOn is false whenever m_op is null, so a run with warnings but no operator stops and logs it as ended by the user, even though nobody was asked. createFieldList opens and closes progress only when m_op is set. showProgress returns early, so cancel is never checked. The success and "more than one file" warnings in save and writeFiles are also conditional. checkMessages goes further and builds CertificateSelection with nullptr, even when an operator exists.

The root cause is the nullable parameter. It lets callers leave the operator out, and each guard then quietly drops a user-facing effect. The pointer has to become a reference, Operator&, stored as m_op. Then there is no "absent" state to test for, and every call site can call m_op directly. I'll pass m_op into CertificateSelection in checkMessages, so its operator-facing behaviour matches the rest of the run.

I could keep the pointer and add an assertion, or fall back to a do-nothing operator. An assertion still leaves ten dead branches. A null operator would keep exactly the silent behaviour I want gone. With a reference, the constructor signature enforces the rule. produceTelematicFile currently passes context.op straight through. It should ask the context for a guaranteed operator instead, through requireOperator. I take that to fail loudly when none is configured, and I should confirm that before relying on it.

The same pattern shows up in CertificatePrint. Its Progress helper gets a nullptr when there is at most one row, which is how it hides the progress bar for single certificates. Moving that to a reference means the "show or not" choice can't ride on nullness any more. So Progress keeps the operator and a separate m_shown flag, set from total > 1. It begins, steps, checks cancel and ends only when that flag is set. That keeps single-certificate prints as they are. Callers then pass the operator by reference rather than by address: EliFile when it creates TelematicProduction, and EliPdf when it builds m_print. Any other construction sites, test fixtures included, need the same change. The text helpers header also switches to the file-text layout header, and I should make sure the helpers this file uses still come from there.

Edge cases: in createFieldList, endProgress must still run on the normal path, on EAbort and on Error, so progress is balanced whatever happens. The Error path then reports "Operazione terminata con errore" and rethrows as EAbort. showProgress now always calls setProgress with the recipient's surname and name, checks wasAborted, and throws EAbort, so cancel really works between certificates. The multi-file warning in writeFiles now depends only on fileCount > 1.

A test with a recording operator should pin down these points. canChooseCertificates reports the missing-recipients notice when dip is inactive or empty. checkCertificates returns exactly what showInfo answers, and logs termination only on a refusal. An abort raised through wasAborted during field creation still produces one beginProgress and one endProgress, plus the cancellation log line. The completion warning names the chosen file. On the print side, a one-row print should make no progress calls, and a multi-row print should make the full begin, step and end sequence.